H.265 recordings that start at a CRA picture cannot be recovered without a reference file. The same goes for recordings whose pictures are coded as a single slice. The search gives up on them ("does not start with an IDR picture"). It should handle CRA and BLA starts, skip the RASL pictures that cannot decode, and still find the parameters when each picture is one slice.

Today the key-picture survey reads slice headers as if every key picture were an IDR picture. The GOP reader insists on types 19 or 20. A CRA picture's header also carries its POC LSB and a short-term reference picture set before the SAO flags, so the survey misreads it. Callers now need to ask whether a type is a key type (IDR, CRA, BLA), so this header declares isHevcKeyType. The survey's comment also changes: with one slice per picture, the addresses no longer constrain the frame size. The survey can then only offer the sizes camera bodies record, taken from oneSliceFrameSizes().

For one slice per picture, the search has to rank candidates and check coding tree block sizes. For that I expose ctbSizeAllowed and fieldsOffUsual here, rather than keeping them private to the survey's source. The likeliest candidate is probably the one whose fields differ least from the usual values. Tests should pin down a CRA start with RASL pictures dropped, the header read of a CRA picture's reference picture set, and a one-slice recording whose parameters are found.